The filter dialog has a seamless-tiling setting: off, wrap across only, or wrap both ways. It needs a three-segment strip control that users can click like the dialog's other owner-drawn controls. The strip should show which mode is picked. While the mouse button is held, the segment under the pointer should look about to be picked. Releasing over a different segment changes the mode. Releasing over the current segment, or off the strip, should change nothing and should not add an undo step. Without this, users have no clear way to choose a wrap mode.

This file holds the flat grey owner-drawn buttons and the two check toggles. A toggle has a draw, track and release trio, with its look coming from per-state bitmaps in controlBitmap. I want the strip to follow the same pattern. drawChoice blits the bitmap for the chosen segment. If a different segment is pressed, it draws a frame in a new chosenBlue inside that segment, inset by twice the DPI hairline so it clears the strip's border. The segment geometry comes from choiceSegment and choiceSegmentAt in the shared layout header. The dialog's hit test and the test suite use those same helpers, so they all agree on where the boundaries fall.

Pressed state lives in the DialogWindow's pressedSegment, with -1 meaning none. trackChoice redraws only when the segment under the pointer changes, which keeps mouse moves cheap. Off the strip, choiceSegmentAt returns -1 and the frame disappears. releaseChoice clears pressedSegment and commits only when the picked segment is valid and differs from wrapModeOf of the stored value. It always redraws without a press, and it returns whether the mode changed. The dialog procedure needs matching changes. capturesMouse must include ChoiceStrip, and drawControls and mouseMove must dispatch to these functions. mouseRelease should treat an unchanged release, for a toggle as well as a strip, as no history step and no rerender.

Tests should click each segment's middle and check that the settings' wrap equals that segment. They should also check that clicking the already-chosen segment or releasing off the strip leaves the value alone and records no change. The right-button seam preview then builds on the chosen mode.